The in-scene console (opened with F2 in kelvo-scene) only works with its own fixed key layout. Text typed on an ordinary keyboard, such as "=", "<", ";", "_" or "*" on a US keymap, does not reach the script as the characters the user sees, so normal typing is broken unless the console's layout is forced. Messages from loading the scene, such as syntax errors and unknown names, go only to stderr and never appear in the console. Typed text should arrive in the keyboard's layout, with the fixed layout still available on request. The load's messages should show in the console as output lines above the edit line. Both behaviours should be covered by end-to-end tests.

The end-to-end test I have today covers one path. It starts kelvo-scene with --console-keys fixed and --console-log, sends raw key names through xdotool, and checks the log. The comment names the console's own layout: "(" is Shift+8, "=" is Shift+0, and ";" is Ctrl with the colon key. That path matches what the console does now, which is to translate key presses itself. What a real user gets by typing on a US keyboard is not tested at all. Neither is the fact that the load's diagnostics only go to stderr.

The behaviour I want is that, by default, the console takes the characters the window system hands it, in the keyboard's layout. The fixed layout stays behind --console-keys fixed. I also want the messages printed during loading to be appended to the console's history as plain output lines, with no prompt. The product code for that lives elsewhere. This file needs to pin both behaviours from the outside.

First I pull the repeated setup into a helper, installGui. It symlinks GUIConfig.txt and Data from the source tree's game folder, so that the three tests share it. The existing fixed-keys test keeps working unchanged apart from using the helper and a clarified comment.

For the keyboard-layout test, I use xdotool type rather than key. Type maps each character through the server's US keymap, so "=", "<" and ";" come from keys of their own or Shift with one, while "_" and "*" come from Shift with "-" and "8". One catch is that type swallows the rest of its command line as text. So each step must be its own xdotool invocation, chained with &&. I also want editing covered. A Left Left BackSpace inside "print(y_ + 1);" followed by typing 2 must yield "print(y_ + 2);". A trailing "y" removed with BackSpace before Return checks deletion at the end of the line.

The expected log pins several things:
- the echoed lines after ">>> ";
- the values left by the commands ("true", then "3" from the boolean times 3);
- print's output;
- the final empty prompt after exit().

I also check that stdout ends with "true\n3\n5\ntrue\n", since values and prints go to standard output too.

For the load's messages, I use a script with an unclosed parenthesis and an unknown name, run with --frames 2. That test should not need a display, so it has no DISPLAY skip. Whether ChildProcess::start with the second argument false avoids needing a window is something I still need to check in the helper. The exit code must be 1. The log must equal exactly stderr followed by ">>> \n", which catches both missing lines and stray prompts. I also assert the specific syntax error text, "broken.txt:2.6: syntax error, unexpected ;, expecting )". Otherwise a log that is empty apart from the prompt would pass against an empty stderr.